The manifest endpoint builds a full reply document tree for up to 5000 entries and then serialises it, and it first gathers every database row. That is slow and memory-heavy for large manifests. The manifest reply should be produced more cheaply, with the same JSON output as today.

Today HandleManifest returns a ReplyDocument. ServeManifest passes it through Reply, and JsonResponse turns the document into text with SerializeReply before framing the HTTP response. For a large manifest, the rows are gathered with DbQuery, copied into document nodes, and only then serialised. I plan to have HandleManifest write the JSON text itself while it streams rows through a new DbForEachRow. That means the response layer needs a way to frame a body that is already serialised. I won't duplicate the framing. Instead I'll split JsonResponse so it serialises and then calls JsonTextResponse, and I'll add JsonTextReply as the Response counterpart to JsonReply. This header then declares both.

ServeManifest passes status 200 directly. I should check that this matches what Reply gave the manifest before, and how errors such as a bad `since` value are reported. The test I need compares HandleManifest's text byte-for-byte with SerializeReply of the equivalent document, including escaping, an empty list, and a full 5000-entry reply. It should also check that JsonResponse output is unchanged.